Every start of the program tries every database upgrade statement again, plus the statements that create the layout tables, and relies on each one failing when its change is already there. Each attempt asks for write access to the shared file. So a start on one machine can stall or break while another machine is saving. A read-only file gets needless write attempts. The default layouts are only seeded and assigned when their tables are completely empty. An up-to-date file should only be read at start. Missing changes should be applied together, and layouts left unassigned should still get one.

Today `AggiornaDb` runs each entry of `kAggiornaDb` through `eseguiIgnorandoErrori`, then `createLinkingIndexes`, then the catalog pass that widens `preDescrizione` and `sezPass`. Every statement is executed on every start and its error is swallowed. `CreaTabelleFin` does the same with its four CREATE statements. Each executed DDL statement or UPDATE needs the write lock, even when it is going to fail. On a file shared between machines, one start can queue many lock requests, each waiting up to the busy timeout while another machine holds the file. A read-only file gets the same futile attempts. The statements also run one by one, so a half-applied upgrade is possible.

My plan is to decide beforehand whether each statement would change anything. I'll add a small `StatoSchema` that reads the catalog once: tables, their columns and their index names, all lower-cased. It recognises the statement shapes the upgrade actually uses. ALTER TABLE … ADD COLUMN is needed only if the table exists and lacks the column. CREATE TABLE is needed only if the table is missing. CREATE INDEX is needed only if the table and every listed column exist and the index is absent. UPDATE … WHERE is needed only if a `SELECT TOP 1` with the same condition finds a row. If that condition can't even be evaluated, the update itself would fail, so I skip it. Any statement of another shape always runs, as before. After a statement succeeds, I record what it added, so later statements in the same batch see the new table, column or index. For CREATE TABLE, that means parsing the column names out of the definition list.

`aggiornaSeServe` then walks the statements in order. It takes write access only at the first statement that is needed, using `IniziaScritturaAttendendo` from `AttesaDatabase.h`, which waits with a window for another machine's save. If that fails, it gives up and leaves the file for the next start. Otherwise everything runs in one transaction and is committed at the end. I chose this over simply probing the catalog inside each caller because the same gate serves `kAggiornaDb`, the linking indexes, the catalog pass and `CreaTabelleFin`. The linking indexes therefore become statements from `linkingIndexStatement` instead of a separate `createLinkingIndexes` call. The catalog pass already only collects its ALTER COLUMN statements when a width is actually short, and it calls the gate only when the list isn't empty. The connections now end with `abandon()` rather than `close()`. I still need to confirm that `abandon()` discards a transaction left open when something throws, rather than committing it.

`CaricaModelli` has the same cost. It opens `finData` with optimistic locking on every start, and it seeds and assigns only when a table is entirely empty. I'll first read section 1's rows in `finRel`. If all three document kinds have a layout, I return without opening anything for writing, which is the usual start. Otherwise I read `finData`, sort its ids, and look up the default layouts by name. If the user has layouts of their own, none is assigned and no default exists, the first three by id are assigned. In every other case, each unassigned kind gets its named default, or a freshly stored one if the layout file loads. Only the missing `finRel` rows are added.

Edge cases I need to handle: an ALTER whose table doesn't exist is skipped rather than failed; an index over a column that a failed earlier statement didn't add is skipped; a `fnrDocType` outside 0 to 2 is ignored; and a damaged UPDATE condition must not abort the batch.

Tests should check the following. An up-to-date file, opened twice, is never written and never asks for the lock. A file from an earlier release still gains every column and the linking indexes. A file held busy by another connection is left untouched and upgraded on a later start. On the layout side, a file whose three assignments exist is not modified, partial assignments are filled in, and user-only layouts get the first three.